When a picture is given a new graphic or is destroyed, it deletes the graphic it held outright. A graphic that still has another holder, such as one shared with a user picture, gets destroyed underneath that holder. The picture should let go of its graphic through the graphic's own release path, so the graphic decides whether it really ends. Handing it a plain unique_ptr should keep working.

The picture probably keeps its graphic in an ordinary owning pointer with the default deleter, so both replacing it in TakeGraphic and the picture's own destruction end in a plain delete. Graphics now have their own release, the virtual Free, and they can have other holders: the PNG image work adds users that are told through ForgetGraphic and SourceGone when a graphic ends. A delete skips Free entirely, so a graphic that should have outlived this release is torn down anyway. I want the picture to hold a pointer whose deleter calls Free, TGraphicPtr, and I want TakeGraphic to still take a std::unique_ptr to a derived graphic by move, so callers that build a TBitmap with make_unique need not change. Everywhere else the picture takes or drops its graphic probably needs a look too.

The test uses a graphic whose Free counts calls and only really frees itself from the second call on. That mimics a graphic with another holder. Replacing it must give exactly one Free call and leave the new TBitmap as the current graphic. Handing the same graphic back and letting the picture go must cause the second Free, which destroys it. If the picture never releases it, ASan should report the leak.